The end-to-end release fixture never contains a block that also appears much later in the file. The search passes over such a block before finding it, so it may first be taken for a gap and refined early. Updates should still produce the right file in that case, and the site tests should cover it.

Release seeds a generator with 7, builds old_bytes, and derives new_bytes through Changed with kInsertOrDelete, 6 and 11. So the new file has only shifted data. Its comment also speaks of rewritten pieces, which this fixture does not make, so I am correcting the comment too. The matcher now reports runs it passes over while the search runs, and the updater asks for their fine records early. That creates a new case end to end: a run reported as a likely gap that the search later finds after all. Those early records then go unused, but the plan must still be built from the final gaps.

The cheapest way to get this case is in the fixture. I copy the block at 100 * kDefaultCoarseSize over the one at 20 * kDefaultCoarseSize in new_bytes, before the image is written and the site is built. I use the library's block size rather than a literal. Block 100 has to lie wholly inside new_bytes, or substr returns a short piece and replace shrinks the file. I still need to check that against the fixture's size. Every test using Release then exercises this case, and their existing check that the updated file equals new_bytes is the assertion that matters.